The exFAT directory-sector fixture that the file-tag matcher tests build is private to that test file. A new classification test wants the same bytes: it runs whole scans with one thread and with several and compares what each leaves behind. Today that test would have to copy the helper. The sector layout should live in one place that every test can reach, so a change to what counts as a directory sector is made once. The tests already there must keep checking exactly what they check now.

Right now the matcher test file defines its own ExfatDirSector(root) in its anonymous namespace. It builds a 512-byte sector holding a file entry set: 0x85, then 0xC0, then 0xC1 in consecutive 32-byte slots. When root is set, the set starts at slot 3, after a label entry (0x83, naming "AB"), a 0x81 entry and a 0x82 entry. RunOfExfatDirectorySectorsGivesOneHit feeds it to Match to check that a run of directory sectors produces one STRUCT_EXFAT_DIR_ENTRY hit.

The threading test in the classify tests needs directory sectors too, and probably wants them at boundaries where classification is split across threads. A second copy of the helper could drift from the first. The shared support library already holds builders such as ExfatBootSector and MbrSector, so I am moving the helper there unchanged, as kvtest::ExfatDirSector, declared in support/Bytes.h next to ExfatBootSector. I am not parameterising it further, because neither caller needs more than the root flag. The local copy goes, and this file includes support/Bytes.h and calls the helper with the kvtest:: prefix. The classify test file already includes Bytes.h, so it picks the helper up without new plumbing.

Nothing about behaviour changes, so no new assertion belongs here. The existing test pins it down: a hit at 5000, no hit at 5001 and 5002 within the same run, a hit at 5004, a hit at 9000 for the root sector, and the reset clearing the remembered run. Those checks passing unchanged would show that the moved helper's sectors still classify as before, though they do not pin every byte.